Two workstations working on the same inspection report can quietly lose each other's work. If both add lines to one of a report's numbered lists at the same moment, both lines can get the same number. Deleting a report that someone else has just edited deletes their edits without a word. If the report was already deleted elsewhere, its photo files are still removed and the caller learns nothing useful. The wanted outcome: concurrent additions always get distinct, increasing numbers, and a report changed meanwhile is not deleted.

Today `appendListLines` opens a fresh recordset through `freshRun` with a command name. It scans it for the highest `cislo` and adds each text with `AddNew`/`Update`, inside a transaction. Nothing stops a second connection from reading the same maximum before the first one commits, so both can write the same next number. `removeReport` collects the photo ids, runs a bare `DELETE FROM revize WHERE id = ?` and then removes every photo file, whether or not a row went away. The only sign of success is the affected count. The delete ignores what the caller last saw of the report.

For the numbering I want both workstations to go through one routine. The test can then run it on a second connection in its own thread. So I am moving the logic into `procedures::appendNumberedLines`. It first holds the `revize` row for the report, which serialises appends to the same report. Then it reads `MAX(cislo)` (taken as 0 when there is none) and inserts plain rows. `appendListLines` then takes a table name instead of a command. Every caller has to switch from the command to the table name, and I still need to go through them. Patching the recordset loop with a retry would still leave a window open. Locking the parent row is simpler, and it behaves the same on the server and on the embedded file.

For deletion, `removeReport` takes `asRead`, the column values the caller last showed. It deletes through `SqlTableWriter::deleteRow`, with those values as the original, so a changed row raises the row-conflict error. If the conflict comes only because the row is already gone (the count is 0), I treat that as "not removed" and return false. Any other conflict or error propagates. Photo files are deleted only when this call actually removed the report. `cancelProvisional` still calls `removeReport(id)`, so the header probably needs an empty default for `asRead`. With no columns, the check reduces to the key, and that still needs a look. The other callers should pass what they read.

Tests should pin down two things. First, a second workstation appending while this test's transaction holds the report either waits for the lock or finishes, and afterwards the numbers are distinct. Second, an edited report refuses deletion, while one that is already deleted returns false and keeps its files.